A paste into the numeric edit box currently skips the per-key rules. In a box without decimals, "12,5" can end up as 125. Dragging text in also skips the rules. A paste from Ctrl+V, the context menu or the middle mouse button should be read like typed keys. A comma should count as the decimal separator. Anything the rules would refuse should refuse the whole paste, with a beep, and leave the text as it was.

Right now keyPressEvent treats Paste as a Colar key kind. The only place it gets special handling is the full-decimals check, where it counts the same as a typed character. Everything else about the clipboard text goes in without being checked character by character. The context menu, middle-click paste and drops probably go straight through QLineEdit and avoid keyPressEvent entirely. I'll add a public Cola that keeps only the first line of the text, drops the \r, trims the blanks and sends each character through keyPressEvent as a synthesized key. Digits get mapped to Qt::Key_0 and up. I won't write a separate validator, because it would drift away from the typing rules. The places that refuse a key now call recusaTecla. While colando_ is set, that function only sets recusou_. Cola then puts back the earlier text and the selection (or the cursor, if there was no selection) and beeps once. Ctrl+V calls Cola, and the Colar kind goes away.

I also need overrides of contextMenuEvent and mouseReleaseEvent so the menu and the middle button go through Cola, plus setAcceptDrops(false) in the constructor. Tests, with the whole box selected at 0, should check: comma gives 12.5, surrounding blanks are trimmed, only the first line is used, a letter is refused, too many decimals are refused, and 0 decimals never gives 125. Each refusal should beep exactly once.